Readbacks of the rendered frame are set up differently at each call site. Automation frame capture skips flushing pending 2D drawing and never resets the pack row length, so captured frames can miss recent sprites or be misread. Every readback should behave the same way.

Today ReadBackBuffer sets GL_PACK_ALIGNMENT to 1, selects GL_BACK, and calls glReadPixels into frame.pixels as RGBA. It then flips the rows, because GL returns them bottom-up. GetPixel and SaveScreen each call Flush2DBatch and set their own pack state first. UploadKeyedBlock sets alignment and row length but never picks a read buffer. The capture path is the odd one out. It does not flush the sprite batch, so anything still queued is probably missing from the captured frame. It also leaves GL_PACK_ROW_LENGTH at whatever value the last user set. I could patch those missing calls in here, but that keeps four copies of the same setup drifting apart. Instead I'm moving the flush, read-buffer and pack-state setup into one shared call in runtime/gl/frame_read.h, taking position, size, format and destination.

The formats differ between callers (RGBA, RGB, BGR, BGRA), so the helper has to take the format as a parameter and always read unsigned bytes with alignment 1. RGB rows with odd widths depend on that alignment. Whether forcing GL_BACK is correct for UploadKeyedBlock still needs a look, since it never chose a buffer before and may be reading from a bound framebuffer object. The row flip and resize stay here. Tests should pin down three things. A capture taken after unflushed sprite drawing must include those sprites. An odd-width capture must come out with correctly packed rows. Rows must still come out top-down.